When a surface is drawn filled with height colours and the mesh is on, a grey line goes over every curve of the grid. On a fine grid the lines crowd together and hide the fill, and the colours can hardly be seen. The mesh over a filled surface should stay legible at any resolution. It should draw every curve on a coarse grid. On a fine grid it should thin the curves evenly, always keep the last one so the outline closes, and leave no more than a fixed number of steps between shown curves each way. Line-only drawings stay as they are.

Today DrawFilled colours the triangles, paints the fill, and then, when mesh_ is set, calls WalkEdgesOver. That walks every curve along y (one per x index) and, when the grid is complete, every curve along x (one per y index), skipping only those that miss the reach bounds. The line count therefore grows with the grid, and at 80-odd steps a side the grey covers much of the picture. The fix belongs in those two loops. Each loop needs a second skip condition: keep index ix or iy when it is a multiple of a stride or is the last index. When not filling, keep every index, so the line-only path is untouched.

For the stride I take the smallest k that leaves at most MeshIntervals (40) steps between kept curves. That is the ceiling of steps over 40, with a floor of 1, and CountX()-1 and CountY()-1 are the step counts. I could drop curves by pixel spacing on screen instead, but that would change with the view and the window size. A grid-based stride is stable and cheap, and it matches how the curves are already indexed. Because the last curve is always kept, the spacing at the far edge may be shorter than the stride. That is acceptable, since the outline matters more. I compute the strides in a SpaceMesh step that runs before any walk. That covers DrawFilled and also ForEachVisiblePiece, so the strides are never left over from an earlier grid. The strides live in two members that default to 1. The FillBy comment needs rewording to describe this thinning.

The test should view a level plane straight down on 82 steps. The stride there is 3. Sample points halfway between neighbouring curves of the other direction, and check that grey appears exactly on every third curve each way. Also check that the last curve, index 82, is grey.